Storing a value that holds "$self" or "$this" re-examines the section's name for every value, so a long section name costs again in each value. The rule for how a name stands in a value is also split across several places. A value should cost its own text, plus the name only where it actually holds "self". Every reader should treat a marked name the same way.

Today `store` checks `haschar('$')` and then calls `localLength(section->name(), value)` and `_localvalue(section->name(), value)`. The helpers `selfText` and `selfLength` decide per call whether the name reads back as one plain word or needs a byte-1 hex marker. `unmark` decodes markers, and `ValueScanner` is a private nested class. So the name's form is worked out again for every stored value, even one whose '$' is not part of "self". The marker's definition is also spread between the parser helpers and the scanner.

I'll replace these with `selfCount(text)` and `localised(text, form, length)`. The charged length becomes the value's length plus `selves * (formLength - 4)`. The parser remembers the form for the last section it stored a "self" into and makes the text only on first use. Scanning moves to a shared token reader that knows markers as words. A marker must never match a single character or a keyword.

Tests should check several things. A "$self" in a section whose name holds a dot or a blank gets a marker. The charged length equals the stored length. "this" is counted like "self". A '$' with no "self" costs only the text. A marker standing as a key reads as the name.